Pasting into a mind map currently reads the general pasteboard directly, at the moment of the paste call, inside the clipboard and text-list paste paths. The map should request the pasteboard contents first and then paste what was actually read, delivered possibly later, for native documents, plain-text lists and pictures alike. The clipboard paste entry points should take those read contents, not go back to the shared pasteboard.

Today the convenience overload of MindMapClipboard::pasteFromClipboard, the one without a pasteboard argument, fetches Pasteboard::generalPasteboard() itself and passes a mutable reference down to internalPasteFromClipboard. The registered MindMapClipboardPaster has no pasteboard parameter at all, so MindMap::internalPaste cannot hand it contents it has already read. The same holds for the text-list paster and its single-argument pasteTextAsList. That works only if the pasteboard can be read synchronously at paste time. MindMap::paste is moving to a read step, Pasteboard::read with a requester and a completion, that may finish later. So every paster has to accept the contents it is given.

In this file the convenience overload takes a const Pasteboard& and forwards it along with the shared clipboard image store. The overload that takes the image store and internalPasteFromClipboard also become const, which is fine because they only call dataForType. The header, the registration lambda, the MindMapFormats typedefs and the converter registration all need matching changes, and the single-argument pasteTextAsList goes away. One edge case is a map that turns read-only before the read completes. The callback in MindMap should check that. Tests should check two things: a paste given an explicit in-memory pasteboard uses only that data, and with no native type present it fails with the documented error codes.